When a message's subject, sender name or sender address contains a lone UTF-16 surrogate, the mail header records show a replacement character instead of the text the file holds. This also happens in contact fields and in the plain-text body. The records and the preview should keep PT_UNICODE texts exactly as stored, lone surrogates included. This lets users see what the PST actually contains.

Today the header export reads subject, sender name and sender address through a local Utf8Text helper. It calls pff::MessageUtf8 and then converts the result back to UTF-16. A lone surrogate has no UTF-8 form, so the trip through UTF-8 replaces it before the text reaches the record. The loss comes from that detour and not from libpff's own pairing bug, which the stored-UTF-16 decode already avoids. The fix is to read the stored UTF-16 directly. I'll have the property layer return the decoded code units as a u16string before any UTF-8 step. MessageText tries that first and only falls back to MessageUtf8 for 8-bit values. The header export then calls MessageText, and Utf8Text goes away.

The existing post-processing stays as it is. CleanFolderText and the "--" removal still apply to the subject, BlankAsAbsent still drops a single blank, and "Unknown" remains the default for a missing sender. Contacts' TextOrBlank, the contact fields and the plain-text body need the same treatment, so the body also needs a UTF-16 read. A test should build a Unicode PST with a high surrogate alone in the sender name and a body holding lone halves, one at the very end. It should expect both to come through unchanged. ANSI files are skipped because their texts are 8-bit.